Keyboard input and keypad types are passed around as bare integers. A face-size shortcut such as Ctrl+Up goes through its own entry point that takes a raw virtual-key code and a "Ctrl held" flag. Other key presses go through a different one. The full and compact keypads are just the numbers 1 and 2. This makes callers and tests hard to read and easy to get wrong, for example by swapping a keypad number with a language id or with a key code. I want one typed way to deliver a key press or release with its modifiers, and a distinct keypad type. Face sizing must behave exactly as it does today.

Today the face-size tests define kVkUp as 0x26 and kVkDown as 0x28. They drive sizing through OnFaceSizeKey(virtualKey, ctrlHeld), a path separate from the general key handler that the clipboard tests reach through OnKeyDown(virtualKey, held, repeated). Keypad types are plain int32_t throughout. CalcType() is compared with 1, the pop-up request's calcType with 2, and KeyIndexByName takes 1 as its first argument. Nothing in the types stops a caller from passing an lcid or a key code where a keypad type belongs.

The root of the trouble is that the window has no single notion of "a key went down with these modifiers held". Each shortcut family grew its own signature, so the face-size shortcut needs a bool for Ctrl while the clipboard shortcuts take a modifier mask. I plan to give the window one OnKey entry point that takes a KeyEvent. It carries a VirtualKey, a Modifiers set, and whether the event is a press, a release or a repeat. Face sizing, copy and paste then all dispatch from there. The keypad becomes KeypadType, with kFull and kCompact.

One cheaper option, which the file's existing style suggests, is to keep OnFaceSizeKey and only add named integer constants. That would tidy the tests but leave two entry points, and keypad numbers would stay interchangeable with any other int. Routing every key through OnKey also means the tests exercise the same path the real window uses, instead of a side door that only sizing has. For the test constants, I can build kCtrlUp and kCtrlDown once as constexpr KeyEvent::Down(VirtualKey::Up, Modifier::Ctrl) and its Down counterpart. That needs KeyEvent::Down to be constexpr.

The edge cases are the ones the ChangeWays table already lists, and the expected sizes must not move. A single Ctrl+Up gives 150 and four give 300. Ctrl+Down at the smallest size stays at 100. A plain Up with no modifier must leave the face at 100. That last case matters more now, because the same Up key may mean something else to the general handler, and OnKey must not treat it as a sizing step. Keypad numbers read from settings that are neither 1 nor 2 still have to map to the compact keypad. The hit-testing table in another file checks that through KeypadTypeFromNumber(3), so the conversion from stored numbers needs a look.

Several other places have to follow. The window fixture's Start, the HitCase and PasteCase rows, BuildKeyTable, FaceGeometryFor, KeyIndexByName and the pop-up request's calcType all move to KeypadType. The clipboard fixture's Press wraps KeyEvent::Down and marks repeats, and it gains a Release helper. The headless calc-keys driver stores its pop-up choice as a KeypadType. Its clipboard tokens become KeyEvents, and its vk: argument can take a key name as well as a number. Any remaining OnFaceSizeKey or OnKeyDown callers probably need to be found and moved as well.

In this file the tests should pin down the same outcomes as before, written in the new vocabulary. The step sizes per way stay as listed. The calculation survives a size change and CalcType() stays kFull. The pop-up's size row reports kCompact and produces the 442 by 502 window. Two Ctrl+Up presses near the bottom-right corner give 346 by 422 and stay within 1920 by 1080. Pressed-key rectangles come from KeyIndexByName(kFull, …) and are scaled correctly.